The changelog test checks that the log is CRLF-only, has 57 entries, has the right newest header and has well-formed headers, but it would not notice lines being added, dropped or edited inside an entry. The test should also pin the log's overall shape and size so that silent content changes get caught.

Right now the ChangeLog test in HasTheFixedFormNewestFirst rejects any bare LF. It splits the log on blank-line separators and asserts exactly 57 entries, checks that the first entry starts with the 4.5.10 Build_2015_03_15 header, and matches every entry's header against a regex. Nothing counts the lines within entries or the total text. A change line could be lost, duplicated or altered and all of that would still pass.

I'll add two cheap whole-log checks after the entry count. The first splits on CRLF and expects 282 pieces. I'll write the breakdown in a comment, 57 headers, 169 change lines and 56 empty separator lines, so that a later editor can see where the number comes from. The second asserts the log's length of 6126 characters, which catches edits that keep the line count the same. I use EXPECT rather than ASSERT so that the per-entry header loop still runs and reports its own failures. Anyone who edits the log on purpose will have to update both numbers.